If the header of an Analyze pair is a FIFO (named pipe), opening it can hang the program, or it fails with a message built from errno that says nothing useful. The image open has the same problem. A FIFO given as header or image should be refused at once, without blocking, and the message should say why. The header should also record the pair's scaling, so that the voxel reader can apply it.

RGL_open_header currently opens the header through RGL_fopen_decompress. When that fails, it prints strerror(errno). That text is only meaningful if the failing call set errno, and it can't describe a refusal that the open routine makes by its own rule, such as a FIFO. I'm extending RGL_fopen_decompress to fill a reason string. The header message then uses OpenFailureText(why), the same as the image path, which now opens through safefiles::OpenRegularFileForReading. The FIFO check itself probably has to live inside RGL_fopen_decompress, and I still need to check how it refuses without blocking. In that case fp->errcode should be nonzero and fp_hdr should stay nullptr.

While I'm in this function, I'm also storing headercheck::Scaling(check.layout) in stats->scaling, next to image_offset. That lets ReadImageFile read scaled NIfTI-1 voxels and refuse values that are not whole. The test should mkfifo both q.img and r.hdr. It should then check the exact output ending in "is a FIFO (named pipe), not a file", that errcode is nonzero, that fp_hdr is null, and that the volume is left unchanged.